Extracting an entry over an existing file deletes that file first and then writes the new one under its final name. If the write fails or stops partway, the old file is lost and a truncated file sits where a complete one is expected. Extraction should leave the old file in place until the new content has been fully written and closed, and then replace it in one step. Extraction should also stop when an entry would write far more than the archive's size can justify, or more than the disk has free. New descriptors must never take a reserved number.

Right now `createFile` walks the parent folders through `openFolder` and refuses a directory at the target with EISDIR. If a file already exists there, it calls `unlinkat` on it and then opens the final name with O_CREAT | O_EXCL | O_NOFOLLOW. The old file is therefore gone before a single byte of the new one exists. Every later failure, whether from a read error, a full disk or an aborted decompression, leaves a partial file under the real name and nothing to recover. The path walk is fine. What goes wrong is the order of unlink, write and publish.

I plan to replace the function with an object, `PendingFile`. Its `create` runs the same walk and the same directory check. It then opens a hidden sibling named "." + name + "." + a random suffix in the same folder and keeps both the file and the folder descriptor. `commit` closes the file and uses `renameat` onto the final name. `discard` unlinks the temporary. A rename within one folder is a single step and cannot cross filesystems, which is why the temporary lives next to the target and not in a shared temp directory. I keep the folder descriptor, not a path, so that the rename and unlink act on the folder that was actually walked. If the close or the rename fails, `commit` discards and restores errno, so a failed close also counts as a failed write.

Edge cases. The entry's name is cut to `kNameInTemporary` (200) bytes, so the dot, the dot and the twelve-character suffix stay well under 255 bytes. The suffix comes from `getrandom`, retried on EINTR and failing outright if no bytes arrive. A name that already exists (EEXIST) is drawn again, up to 16 draws in all, and after that the call reports EEXIST. A directory at the target is still refused before any temporary is made, so nothing is left behind.

Separately, some descriptor numbers are held in reserve. That check is `descriptorInReserve`, which I still need to confirm elsewhere. A small helper, `kept`, closes any new descriptor that lands on a reserved number and reports EMFILE. I apply it to every open in this file: `openFolder`, `openRegular`, `openDestination`, the `fcntl` duplicates and the walk in `makeFolder`. In `create` the temporary has already been created by then, so it is also unlinked before returning.

For output size I add an `OutputBudget`. Its cap is the archive size times `kOutputFactor`, but never below `kOutputFloor`, and it saturates at UINT64_MAX if the multiplication would overflow. `admit` rejects a size above what is left with EFBIG. It also rejects a size larger than the free space reported by `fstatvfs` with ENOSPC, doing that product in 128 bits. If `fstatvfs` fails, the space check does not block. Reading the archive size needs the archive reader to report its size, and Zip64 sizes have to be read correctly, otherwise the budget is checked against bogus sizes.

Other parts must follow. `Descriptor::reset` moves out of this namespace into shared code, because the disk copy routine and the archive code now use `Descriptor` unqualified. It also needs a `release`. Every caller of `createFile` has to move to create, write, then commit or discard, and Extract should share one budget across all entries.

Tests should pin down these points:
- An existing file survives a discard untouched, and commit replaces it.
- No dot-file remains after either commit or discard.
- A directory at the target gives EISDIR.
- A 255-byte name still works.
- The budget's floor and overflow clamp both hold.
- `admit` reports EFBIG and ENOSPC in the right cases.
- A reserved descriptor yields EMFILE with no temporary left behind.